Joining a chunk set never checks the chunk bytes against the set's checksum list. A damaged chunk can therefore produce a wrong file with no warning. When several chunks are damaged, the user should learn about all of them, not just one. There is also no way to check a set without joining it.

Two smaller problems: splitting accepts a source whose name contains a backslash, which other copies of the program read as a folder separator. And a failed split or join can leave behind folders it created.

Today `JoinJob::run` runs the quick check (manifest, fingerprints, sizes), keeps the result in `check_`, creates the output folder and calls `runJoin`. Nothing in that path reads the set's checksum list. The join trusts the chunk bytes completely. I want joining to check every byte against that list whenever the set has one. The check should be on by default, with a `verify` field on `JoinOrder` so a caller can turn it off. After the run, the job should report through `verified()` whether the check actually happened.

The manifest comes first, because everything else depends on it. I read the list with `readChecksumList`, which tells me whether a list is present. If the list does not name the manifest, I report it as damaged against the list's own path. Otherwise I hash the manifest with `hashFile` and compare the result. A mismatch goes through `checksumMismatch` on the manifest path.

Before writing anything, I make sure the list names every chunk in `check_.entries`. A missing entry means the list is damaged, and I say so rather than passing over it. Only then do I hand the map to the join through `request_.checksums`. The join's verifier hashes the bytes while it moves them, so a chunk read in order costs no second read. I clear the pointer afterwards so it does not outlive the local map.

A join stops at the first bad chunk, which is too little to report. When the outcome's reason is exactly the text `checksumMismatch` produces, I run `verifyChunkSet` over a copy of the check. It uses a quiet `JobControl`, probably so progress is not counted twice, and runs on `hardware_concurrency` threads, at least one. I replace the outcome only when that full pass finds more than one problem; with a single bad chunk, the join's own message already names it. Matching on reason text is fragile. It is the only signal I have without reshaping `Outcome`, and the join side relies on that helper for that text. When the join or its commit fails, `verified_` is reset to false.

The standalone check becomes a small `VerifyJob`. Its `prepare` step resolves and validates the chunk folder path and runs `checkChunkSet`. Its run calls `verifyChunkSet` on all cores. It reports no deletion and deletes nothing.

Two small fixes go in alongside. Split now refuses a source whose name contains a backslash, with a message asking the user to rename it, because other copies of the program would read it as a folder separator. In both split and join, I release the lock before `removeMadeFolders`. The lock's file probably sits inside a folder the job created, and while it exists that folder cannot be removed.

Tests should pin down the following cases:
- A tampered manifest fails on the manifest path.
- A list that omits the manifest, or one chunk, is reported as damaged against the list path.
- With `verify` off, a damaged chunk still joins and `verified()` is false.
- A set without a list joins with `verified()` false.
- A clean set with a list reports true.
- Two corrupted chunks are both named in the failure.
- A failed join leaves no created folders behind.
- `VerifyJob` flags damaged chunks while leaving every file in place.
- A source name containing a backslash is refused at prepare time.